The bridge has no control over how often console metering goes to the MQTT broker. The console sends a metering report about once a millisecond. Forwarding all of them can flood a slow subscriber. Thinning them by picking samples can hide a short peak. When the broker stops reading, the metering flood can also crowd out state changes or grow memory without limit. I want a configurable metering rate where 0 means every report. Any peak must still appear exactly once. Published levels must be only values the console actually reported. If a broker stalls, metering should be dropped before state, so state arrives intact once it recovers.

From the bridge's point of view, metering is just another console notification, so it probably reaches MQTT at the console's own pace, roughly a thousand reports per second. The outgoing queue has a byte budget and a dropped counter, but I still need to check whether anything in it tells a meter apart from a state key. If nothing does, a broker that stops reading would either lose state or let meters push state out of the budget. The websocket side currently builds its "data"/"msg" object inline in notify. I want the MQTT payload to match the websocket "on_metering" message exactly, so I'm pulling the notification builder and a metering_message builder out as static helpers that both paths can share.

For the rate I'm using a throttle from console/meteringthrottle.h that holds the per-channel maximum across each interval. Taking the latest sample, or averaging, would be simpler. The latest sample loses a one-report spike most of the time, though, and an average invents levels the console never sent. Holding the maximum keeps every published value a real console level and guarantees the spike appears. Because the interval flushes as a whole, the spike should appear exactly once, not once per tick. A rate of 0 bypasses the throttle and passes every report through.

The edge cases are timing ones. The last held peak is only published when its interval ends, which at 3/s is a third of a second after feeding stops. So the test waits 600 ms after the device input drains before counting. The count can't be exact under a real timer. I bound it by the measured feeding time plus one interval, times the rate, plus one. The 1000/s row should behave almost like passthrough without exceeding that bound.

The first test feeds a precise 1 ms QTimer. It catches up on however many reports are due by the elapsed clock, so a slow event loop doesn't stretch the simulated second. Every report is at level byte 10 (-40 dB). Report 537 carries 0x3F (+13 dB) on one chosen channel. The data rows vary rate and channel so five of the six level names, all but phones_right, are exercised as the peak. For every payload the test checks that msg is on_metering and that there are exactly six keys. Each level must be -40, or 13 on the chosen channel, and the total number of spikes must be one. With rate 0 the message count must equal the 1000 reports fed.

The second test pauses the broker and pushes twelve chunks of 4000 reports, well beyond what the socket buffers and queue can hold. Halfway through, it sends a websocket command that changes config_fader_reserve.mod2. It then checks three things: something was dropped, the queued bytes stay within budget, and the connection is still up. After resume, the queue must drain within 20 s, the websocket view must show mod2 true, and the late state must still equal the full snapshot. That pins down the policy that meters are expendable and state is not.

Outside this file, the bridge needs set_metering_rate and metering_rate, plus wiring through the throttle. The outgoing queue needs a way to prefer dropping metering over state. Probably the existing unplug test's final late-state check stays as it is, and I only add the new tests after it.